Detecting a bank file's code page reads the whole file into memory before the window opens. Large files should be detected while they are read in pieces, giving the same page as whole-text detection, so that a big import does not hold the entire file in memory.

Today WykryjKodowanie takes the full text. An empty or blank text gives undetermined. Valid UTF-8 holding a Polish letter gives page 4. Otherwise it counts the bytes that are Polish letters in each 8-bit page. The caller in the code page window opens the file, calls readAll and passes every byte to WykryjKodowaniePliku. I want a detector that keeps state between calls: the per-page counters, whether anything non-blank has been seen, whether the text is still valid UTF-8, and whether a Polish letter has appeared. The byte counts can simply add up across pieces. The UTF-8 check is harder, because a piece can end inside a multi-byte character. So I look back up to three bytes for a lead byte whose length runs past the end, and I hold that tail until the next piece arrives. WykryjKodowanie then becomes a single piece fed to this detector.

There are edge cases. A tail still waiting at the end means the text is not UTF-8, so "\xC5\xBC\xC5" falls back to the byte counts. A four-byte character must survive being cut anywhere. Once the text stops being valid UTF-8, I can skip the UTF-8 work for later pieces. The file reader needs a helper that reads the file in the reader's piece size and reports open or read errors. It should still answer UTF-8 when the first piece starts with a 3-byte BOM. The window then calls that helper. Tests should feed every existing detection case in pieces of 1 to 4 bytes and expect the same page.